A query such as "E<> outer(n) == 2" is rejected with "Property must be side effect free" when outer only calls another function that writes nothing but its own locals and value parameters. Properties that call such nested helpers should be accepted, while real writes (to globals, clocks, locations or through references) must still be refused. Separately, a clock comparison whose operand is not a clock, such as a channel, should make the compiler's value path fail with an internal Bug rather than compile, and ordinary clock comparisons must keep compiling.

The side-effect check walks the property and, for each call, asks changesOutside whether the function's recorded changes reach beyond its own locals and value parameters. That "own" set holds only the called function's variables. A callee's locals also appear in its callers' changes, so for outer, which calls pure, the writes to pure's a and b look foreign and the property is refused. The single-function case, "E<> pure(n) == 1", works only because nothing is nested.

Rather than recursing through callees, I will build one set of the value parameters and locals of every function: the global functions and each template's functions. Any change outside that set is a real side effect. Reference parameters stay out of the set, so writes through them still count, and a global such as n written by f is still caught. Since collecting the set means scanning all functions, I will build it lazily, only when a called function has a non-empty changes list, and at most once per property. hasSideEffect then needs the model, so its caller has to pass it. One edge case is a symbol that is local to one function but global to another. Symbol handles should be distinct per declaration, which probably keeps this sound, but I still need to confirm it.

The property test keeps every existing rejection and adds "E<> outer(n) == 2" as accepted. For the compiler, I will pin down that compileValue, given a KindLess expression typed as a guard but built over channel c, throws Bug because there is no clock index, and that "x < 3" does not throw. I still need to check whether the clock path already enforces this.